The render tool cannot yet repeat a render exactly, because its noise is different every run. It also cannot choose the output sample depth, load or save Grittbox presets, or work in a pipe. It overwrites existing files without asking and has no `--version`. I want `--seed`, `--bits` (16, 24, 32 or float), `--no-clobber`, `--preset`, `--save-preset` (.fxp only) and `--version`, with `-` accepted for standard input and output. Knobs given on the command line should override a loaded preset. Bad values should be refused with an error that names the option. This makes renders reproducible and scriptable.

Today the options tests check that help wins over missing files. They also check that bad command lines are refused, with the error naming the offending token, such as `--volume`, `-x` or `--quiet`. The path tests run `CheckRenderPaths` against existing files, files used as folders and missing folders. None of this covers any of the new options, so I am extending the same table-driven tests. `ParseRenderOptions` returns a `ParsedOptions` with an `error` string and the `options`, and I assert on those fields.

The seed is the subtle one. The plug-in now takes a noise state through a vendor call (`SetRandomState`), and the demo tool already pins one. For the render tool, "no seed given" must stay distinct from "seed 0". That is why `seed` should be a `std::optional<uint32_t>` and not an integer with a sentinel such as -1: a sentinel would take a legitimate value away or need a wider type. The test includes `<optional>` for this and compares against `std::nullopt`. Accepted input should be plain decimal from 0 to 4294967295. I pin both ends, and I refuse -1, 4294967296, `1.5` and `0x10`, so a strtoul-style parse that silently wraps or takes a hex prefix gets caught.

`--bits` is an enum, `SampleBits`, where `kKeep` is the default and means the output keeps whatever the writer would choose. 16, 24, 32 and `float` are the accepted spellings, and both the `=` form and the separate-argument form must work. I refuse 8 and `Float` on purpose: the spellings stay exact rather than case-folded. `--no-clobber` is a plain switch, so `--no-clobber=1` must be an error, like `--quiet=yes`.

Presets bring a dependency between arguments. `--preset` loads either a `.fxp` or a `.fxb`, but an empty value (`--preset=`) is an error. `--save-preset` writes only a program file. The suffix check ignores case, so `y.FXP` passes, while `y.fxb` fails with an error that mentions `.fxp`. A run that only saves a preset needs no input or output. Loading alone does nothing, so `--preset x.fxp` by itself must ask for INPUT. A save plus a single path is ambiguous and must ask for OUTPUT.

For presets and knobs, I add a `knobGiven` flag per parameter. Comparing a knob against its default would be wrong: someone who types `--fuzz` at the default value still means it to override the preset. The test passes `--fuzz 50` with a preset and checks that only `kParamFuzz` is marked. `--version` just sets a flag.

On the path side, `-` means standard input or output. It has no folder or file to check, so it must pass `CheckRenderPaths` as either input or output. `--no-clobber` has to refuse an existing output, and also an existing save-preset target, with an error naming the flag. A new output path has to pass, and turning the flag off has to let the overwrite through. Parsing, path checks, and preset reading and writing all need implementing alongside these tests. I'll check how the render tool sets the seed on the plug-in once parsing is settled.